When a spreadsheet import runs while another program holds the SQLite database, a batch that reads before it writes fails at its first write instead of waiting out the busy timeout. Imports should wait their turn and report a failure to start in plain words.

Right now a Transaction just calls the connection's transaction(), which in SQLite is a deferred BEGIN. A batch like ImportRun::step() reads first, to check whether each name is already there, and only then inserts. When its first write needs the write lock while another program holds it, the driver fails on the spot instead of waiting out the busy timeout. So I want a Mode with Deferred and Immediate. The default constructor stays Deferred. Immediate sends BEGIN IMMEDIATE by hand through a QSqlQuery, and the driver's commit and rollback still end that transaction, since they run COMMIT and ROLLBACK as written. A server takes its locks as it goes and waits by itself, so on a server Immediate falls back to the ordinary path, which keeps its reconnect after a lost connection.

Either path can now fail to start, so m_error has to hold the reason in the program's own words through Database::plainError, and the comment on error() should say it covers the start as well as commit(). ImportRun should ask for Immediate and report the plain cause. A test should hold BEGIN IMMEDIATE on a second connection and check that step() fails with the Chinese "占用" wording and the row it stopped at.